The collection row texts and the card drawing (dates, pending state, quality, count line, and the coloured card stripe) are private to the manager collections views. Another list now needs the same presentation. Make them shareable so every collection list renders rows identically.

Right now the header declares CollectionRowText next to ManagerCollectionsDesktop. Its helpers are date, isPending, isMorning, quality, countLine and present. Their bodies, together with the CollectionCard painter, orFallback and the kOrange/kIndigo/kBlue colours, sit in the anonymous namespace or at file scope of the manager views' source. Nothing outside that pair can reuse them without copying, and copies would drift: the "N/A" date fallback, the "-" quality fallback, or the orange-versus-purple-to-blue stripe could end up different in each list. So I'm moving them into a shared widgets/lists/collection_rows.h. This header will include it. The source will pull the colours in with using-declarations from collectionrows, so the existing code keeps compiling unchanged.

I'd rather do this than derive the other list from the manager widgets, because those carry controller and paging behaviour the new list doesn't want. The wording must not change, and I still need to check whether every reference to CollectionRowText resolves once the type lives outside this header. A test should pin down the exact outputs. The date should read "MMM dd, yyyy", with "N/A" when absent and the raw text when unparseable. Pending should mean exactly "pending", and morning should match case-insensitively. Quality should join its parts with a newline, and countLine should handle singular and plural.